When a host calls prepareToPlay from one of its own threads while holding its audio-callback lock, the plugin waits for the message thread, and the two can deadlock. prepareToPlay has to return without waiting, and the software LFOs should still get the new block lead soon after. Program changes also need tightening. A program chosen on the message thread must not be overtaken by older choices that other threads queued earlier. Choices still waiting when the plugin is destroyed should still reach the synthesizer. A host note on the synthesizer's channel should stay a host note, with its block timing and the host's key-sync delay.

prepareToPlay computes blockMs, clamped between 0 and maxBlockLeadMs, and writes it into lfoEngine.audioBlockLeadMs and into each lfo's leadMs under a MessageThreadLock, because those fields belong to the message thread. That lock waits for the message thread. Some hosts call prepareToPlay from their own thread while holding their audio-callback lock. If the message thread is blocked on that lock at the same moment, neither thread can proceed. The waiting has to go.

There is already a mechanism for getting host-thread work onto the message thread without blocking. HostProgramQueue is drained by a 16 ms timer through deliverHostProgramChanges. I plan to reuse its tick rather than start another timer or post an async message per prepareToPlay call. The queue gets a second callback, takePendingBlockLead, which runs on every drain. HostProgramQueue's constructor and its drain both need changes for this, and I still have to check exactly where in the drain the extra call belongs. The value itself travels through a std::atomic<double> pendingBlockLeadMs, with a negative value meaning nothing is pending. Because blockMs is clamped to be non-negative, -1 can never be a real value. takePendingBlockLead exchanges in -1 and applies the old value only if it is non-negative, so each hand-over is applied once. When prepareToPlay runs on the message thread, holds the message manager's lock, or finds no MessageManager at all, it applies the value directly through applyBlockLead. In that branch it first stores -1 so that an older pending value from a host thread cannot overwrite the newer one on the next tick. The header comment should say that prepareToPlay never locks and that the lead arrives within 16 ms otherwise.

Program changes have an ordering hole. setCurrentProgram on the message thread applies its change immediately, but earlier choices made on host threads may still be sitting in the queue. Those older choices then run on the next tick and win, even though they are older. Draining the queue before applying the message-thread choice fixes this, since the drain runs on the message thread already. The destructor has a similar gap: anything still queued is lost. Draining right after taking buildLock, while the members still exist, lets the host's last choices reach the synthesizer, the log and the listeners. The destructor runs on the message thread or under its lock, so the drain is allowed there.

In processBlock, handNotesToLfos currently runs before the host MIDI goes through midi.queueIfWanted. The input filter's note-on hook hands notes over as if they came from the synthesizer itself. So a host note on the synthesizer's channel gets handed to the LFOs twice, and the later handling wins as a synthesizer note without its sample position or the host key-sync delay. Moving handNotesToLfos after the filter makes the host's handling come last.

The constructor comment about listener order is also wrong. JUCE calls the newest change listener first, so the processor's seeding does not run after SeqSession. That is harmless because the seeding reads only the edit buffer, and the comment should say so.

Tests should pin down several behaviours. A flood of host-thread program changes beyond the queue's capacity may skip choices in between, but the changes that do run must stay in order and the newest must run completely: MIDI, one log line and the listeners. If the queue is full of program 7 and then 9 arrives twice, program 9 must still be sent. A host-thread change followed by a message-thread change must yield both, in that order, and a later drain must do nothing more. A waiting change must reach the synthesizer when the processor is destroyed. Tests that the edit-buffer broadcast really reaches the processor are worth adding alongside these.